The test helper that opens a service by clicking its tile retries the click up to three times. This hides a real defect where the first press in a freshly swapped window gets lost. The test should expect a single click to open the service.

Right now clickOpen moves the real pointer to serviceTile(id) and clicks. It then waits up to two seconds for model_->selectedID() to equal id. If that fails it tries again, up to three attempts in all. The comment explains why: the first press in a window that has just replaced another under the pointer can go astray. That retry is a workaround. It makes the tests pass even when the application drops a user's first click, which is exactly what a real user would run into. Other files in the same change probably address that lost first press, but that still needs a look. Once the press lands reliably, the loop only hides regressions.

I'm reducing clickOpen to one move-and-click followed by the same waitUntil with the same two-second bound, and returning its result. I'm also updating the comment to say it's a single click. I'm not making the timeout longer, because a lost press would never be delivered later, so more waiting wouldn't help. Any test that opens a service right after a window replacement now checks that the first click works. If that click is dropped again, those tests will fail.